File names, tags and messages come from the files themselves and reach the CLI's output raw. An escape sequence in a name can drive the terminal, and a tab or line break in a name breaks the one-line, tab-separated status records. Output should show such characters as visible text, records should stay one per line and be readable back, and the help text should describe the encoding.

Today the help text says only that the final status of every file goes to standard output. It does not say how those lines are built or what happens to odd characters in them. Other parts of the CLI are about to change how they write text. Status records will escape status, input and output fields, printed encoder commands will be escaped the same way, and messages, warnings, the error log and info reports will turn control characters into visible text. Because of that, the usage text in CliUsageText has to state the contract, so scripts reading the output know how to decode it.

I spell it out plainly. A record is one line of tab-separated fields: status, input, and output when it was written. A backslash is written as \\. A tab, line feed or carriage return is written as \t, \n or \r. Any other control character becomes \xHH per byte. Messages show control characters the same way. In the C++ literal every backslash has to be doubled. The exit code sentence stays as it is, moved to a new line. The tests pin the escaped record forms, and one of them makes sure that plain UTF-8 such as é passes through untouched.